When a TCP receive fails, the socket layer only reports a state and an error text. A peer reset and any other hard error share the same error state, so the network code can only tell a reset apart by comparing the message string. That is brittle: rewording the text would quietly turn resets into logged failures. I want the receive to also report, as a plain code, why it ended: data, no data, orderly close, reset, or other error. The existing receive must keep its return value, state and text, and the TCP read path should use the code instead of the string.

Today NPC_F_SYS_SOCKET_Recv calls the pfRecv seam and returns early from each branch. A positive count gives state DONE and the count. Zero gives DONE plus "NPC_F_SYS_SOCKET_Recv peer close.". A would-block errno gives NODATA and "no data.". Anything else gives ERROR, and ECONNRESET only differs in its text, "NPC_F_SYS_SOCKET_Recv peer reset.". Invalid arguments give ERROR with the EINVAL text. Since state -2 covers both reset and other failures, OnTcpRead in the netcom code treats a closed peer as state DONE or a strcmp against the reset text. The cause is carried only in prose.

I could add new state values, but callers and the header comment rely on -2 meaning error and 0 meaning done. Changing the meaning of state would ripple through every caller. Changing the signature of NPC_F_SYS_SOCKET_Recv would break all of its callers too. So I'll add a sibling function with an extra `int* reason` out-parameter, which may be null. I'll define five reason constants in the header: data, nodata, peer close, peer reset and error. The old Recv becomes a thin wrapper that passes nullptr for the reason. That way the state and text cannot drift between the two functions.

Inside the body I'll restructure to a single exit. The reason defaults to the error code and the count to zero. Each branch sets the state, and every branch but the data one sets the text; every branch but the two error ones sets the reason, and the function writes *reason once at the end. I'll read errno immediately after the pfRecv call so no later call can overwrite it. The invalid-argument path keeps its ERROR state and EINVAL text and falls through with the error reason. The ECONNRESET branch now sets the ERROR state itself rather than sharing it, with the same result as before. The return value stays zero for everything except received data.

OnTcpRead switches to the new call. I'll initialise its local reason to the error code so nothing ever reads an indeterminate value. It treats peer-close or peer-reset as "TCP connect peer close" and logs everything else with its text. The NODATA state check stays where it is. Close and reset are the only non-data cases it previously treated as a simple close, so behaviour should not change. Any other callers that compare the reset string probably deserve the same treatment, but that still needs a look.

The test should drive a scripted pfRecv through the syscall override seam and cover five cases:
- 5 bytes
- -1 with EAGAIN
- 0
- -1 with ECONNRESET
- -1 with EIO

For each case it checks the return value (the count when positive, otherwise 0), the state, the reason and the text. It also calls the plain receive and confirms it yields the identical state and text. That pins down the promise that the old function is unchanged.